Holding the mouse down on a toolbar scroll arrow that has room to scroll can leave scrolling blocked. A scroll block set while that arrow was disabled is only lifted once the press ends, so a held arrow may not scroll. It should scroll whenever enabled.

In PaintArrows, the frameOf lambda picks each arrow's image. For a disabled arrow under the cursor it sets FScrollBlocked to true. For an enabled arrow it returns the pressed image first when FHotArea matches and FMouseDown is set, and only the hot, not-pressed branch clears FScrollBlocked. So if the hovered arrow was disabled and then becomes enabled while the button is still down (for example because the extent changes), the flag stays true. Whatever reads FScrollBlocked, probably the repeat-scroll logic, keeps treating that arrow as blocked until the press ends.

I want the hovered-or-pressed case to clear the flag in one place. So I return the normal image early when the arrow is not hot. Then I reset FScrollBlocked and choose between the pressed and hot images. This keeps the disabled branch unchanged. A test should hold the mouse on an arrow that goes from disabled to enabled and check that the flag clears and the arrow scrolls.